When the game runs in English, item names from the data tables are shown in English. A player can edit those tables, though, and a name they wrote themselves has no English translation. That custom name should appear exactly as written, while the unedited entries beside it stay translated. Saves must still load the same in either language.

The English test fixture checks that a save made in English loads in Japanese and saves back byte for byte, and that the names come back in Japanese. What it does not cover is a table the player has edited. My guess is that the English lookup keys on the row's position, or else it fails badly on a name it does not know, so a renamed first item would come out as the original English name or as garbage. I want the translation to apply only when the name read from the table is one we know. Anything else stays in the player's CP932 bytes, which is safer than trusting the position in the table.

The test rewrites the first line of item.dat to a made-up name, keeping the rest of the file from the first CRLF on, and reloads. It expects row 0 to hold that name unchanged and row 1 to still read "Death Sand". Row 0 is no longer a stock entry, so the Japanese check after switching languages moves to row 1 and expects 死の砂. The save bytes and the player name must still match.